The port dialog opens at a numeric index and can only offer COM 1 to COM 4. Adapters at higher COM numbers or at device paths such as /dev/ttyUSB0 cannot be chosen. The dialog should open at the current port, given by name, and list the serial ports actually present on the machine.

Today the Qt operator's `communicationSettings` takes an `int portIndex` and hands it to `CComSettingsDlg`. That ties the dialog to a fixed index range. The interface in `Operator` is changing to take the port as a string, the same text a `PortChoice` carries back, so this header has to match the new signature. The dialog also needs a list of present ports. I'm building that list through `presentSerialPorts()` from `PresentPorts.h`.

I'm not calling `presentSerialPorts()` directly inside `communicationSettings`. Instead I'm exposing a `std::function` member, `presentPorts`, that defaults to it. This follows the existing `onTerminate` pattern, so tests can supply their own device tree and don't depend on the real machine's hardware. The implementation passes `QString::fromStdString(port)` and `presentPorts()` to the dialog. The fake operator in the tests should record port strings rather than ints. A test should check that the dialog opens at the given port and lists the injected ports.